When the statistics window opens with no window to centre over, it centres on the dialog's own monitor. If that is a screen other than the meter's, it lands away from the meter. That includes the primary screen, which is where a window on no monitor falls back to. It should open centred on the monitor where the meter is, so it appears beside the meter the user clicked from. This matters now that the meter can be reached from its tray icon.

Today PlaceCentred takes the monitor from `over` when it is given, and from the dialog otherwise, using MONITOR_DEFAULTTOPRIMARY. StatisticsWindow passes nullptr for `over`. ShowStatisticsWindow also ignores its second HWND, which is the meter. So the statistics dialog centres on whatever monitor the dialog itself is on, or on the primary one. I want the meter's monitor instead, but I don't want to centre over the meter itself, since it is a small window. I'll add an optional trailing `screenOf` parameter that only picks the monitor. The default of nullptr keeps every other caller as it is. The monitor is chosen from `over`, then `screenOf`, then the dialog.

I'll also switch to MONITOR_DEFAULTTONEAREST, so a window that sits on no monitor clamps to the closest work area rather than jumping to the primary. StatisticsWindow has to keep the meter HWND and pass it through. A test should check that, without `over`, the dialog lands centred inside the work area of the monitor `screenOf` is on. It should also check that a window on no monitor falls back to the nearest monitor.